The sandbox stands in only for eBay's Trading API and web pages and for the USPS tracking tools. The program is now gaining PayPal NVP calls: fetching a payment's details and refunding it. Without a local PayPal these calls cannot be exercised in tests or tried by hand. I want the sandbox to answer PayPal in both credential modes: API signature over plain HTTP, and API certificate over TLS with a client certificate. It should accept fixed seller credentials, serve payments from its generated state, and let faults be injected, including an HTML error page. Secrets must never appear in its request log.

Today the header describes one loopback HTTP server serving eBay, USPS and a few simple pages. Faults are matched by eBay call name, "TrackV2" or a page path. Each LoggedRequest records a service of "ebay", "usps" or "page", and config() points every eBay and USPS address here. The new PayPal client module reads PaypalAPIUser, PaypalAPIPassword, PaypalAPISignature and PaypalAPIAuthMode from the Settings document. It takes paypal/SignatureApiUrl, paypal/CertificateApiUrl and the client certificate from the configuration. So the sandbox has to offer something at both endpoints, and config() has to fill those keys.

Signature mode is an ordinary form POST, so I'll serve it on the existing server at /paypal/nvp. Certificate mode is different. The client proves itself in the TLS handshake, so the plain HTTP server cannot host it. It gets its own server, started by startTls() on a port of its own, serving /nvp. The HTTP server class is already shared, so I'll give it a tls flag rather than write a second class. Over TLS it reads the peer certificate's common name into the request. classify() then routes /nvp (TLS) or /paypal/nvp (plain) to "paypal" and uses the METHOD field from the body as the call name, so faults can target GetTransactionDetails or RefundTransaction like eBay calls. Any other path on the TLS server is just a page.

For certificates I'd rather not keep key material in the tree. makeTestCertificates() builds a test authority, a server certificate for 127.0.0.1 and localhost, a client PKCS#12, and a "stranger" PKCS#12 from an authority the server does not trust. It uses the openssl command, with each step bounded to 30 seconds. When the command is missing it returns false with an error, so tests can skip rather than hang. The stranger certificate exists to drive the refused-handshake path, and refusedHandshakes() records each refusal with its reason. Before startTls() runs, config() still needs a certificate URL. I'll point it at the plain server, where every TLS attempt fails, which conveniently gives a NoAnswer case.

PayPal answers come from state().paypal, which the generator probably needs to grow. A payment with pendingFetches reports "Pending" that many times, and refunds change its status and the amount left. The seller credentials become constants, kPaypalUser, kPaypalPassword and kPaypalSignature. The certificate endpoint checks user and password only. AckFailure gains a PayPal meaning, ACK=Failure with an internal error. A new HtmlPage fault returns HTTP 200 with an HTML page, which the client must report as not name-value pairs. The log masks PWD and SIGNATURE in both body and query for PayPal entries, through a helper that still needs writing. The internal Request also needs the tls flag and the certificate name. The stand-alone program needs TLS options, an "html" fault kind and credentials written into Settings.xml.

Edge cases: a POST to the PayPal path without METHOD is still classified as "paypal" and logged under that name. Over plain HTTP the client certificate stays empty. Repeated fetches of a pending payment must count down exactly. Partial refunds must leave the right remainder.

Tests should pin down several things. A signature-mode GetTransactionDetails should return the payment, and its log entry should mask PWD and SIGNATURE. A certificate-mode call should succeed, with the logged clientCertificate holding the test client's common name. The stranger certificate should be refused and appear in refusedHandshakes(). Using the certificate URL before startTls() should fail. An html fault should produce NotNameValuePairs, and a failure fault NotSuccess. Finally, a pending payment should flip to completed after its count, and a refund should update the status and the amount left.